When a right-click repair in the audit's customer history fails, the error box only says that saving failed, with no reason given. The repair can also copy a value that no longer decrypts to a usable resident number, for example when the key is unreadable. Such a repair should be refused, and a failure should also show the database's own message.

Today RepairCurrentRow refuses only rows with an empty code or value after trimming. It then runs the UPDATE on TV_BASE..CD_PERSON and reports a failure as kRepairFailed alone. The grid's verdict on the value was reached earlier, so it may be stale. Without a usable key every decryption comes back empty, and an empty text contains no '*', so an unsound value can pass and be written. I want the decision made again at repair time: decrypt the value with the codec, refuse it with a new information message if the result is empty or has '*' in its first 13 characters, and run no statement in that case. A '*' after the 13th character is still fine. For a failed UPDATE, I append the provider's text from Ado_Exec.LastError() on a second line.

The handler and RepairCurrentRow now take a crypto::Codec, so every caller changes. That includes this audit-store test, which passes s.Codec(). This test now expects the error text to include the provider's "Invalid object name" line. The repair tests should check that each unsound plaintext is refused with no execute, and that the codec is asked once per repair.